In the subject test window, pressing Escape closes the dialog at once. A subject who hits Escape mid-run loses the answers given so far, and nothing tells them so. Escape typed into the number box probably gets no complaint either, unlike a letter typed there. I want Escape to leave the test window open. In the number box, Escape should be refused with the same beep and "شما بايد عدد وارد كنيد" notice a letter gets. The tests should pin this down, and a failure inside a launched test window should fail the test that launched it.

FrmTest is a QDialog, and QDialog's default key handling treats Escape as reject, so the window closes. The test window does not override that today, so any Escape that reaches the dialog ends the run. The answers the subject has given but not yet committed are dropped without a word. That is the core problem, and it belongs in the window, not in the test.

The number box has a key filter that drops non-digit keys and a validator that refuses pasted text. Whether Escape gets a complaint there depends on what the filter does with its key text. Escape has no printable digit, and the filter returns false for keys with empty text. So Escape probably slips past it, or at least isn't reported like a letter, and then bubbles up to the dialog and closes it. I want the box to treat Escape exactly as it treats a refused letter: a notice, and the key consumed so the dialog never sees it. The dialog-level override stays too, as the guard for Escape pressed anywhere else in the window.

I'd rather not block Escape by disabling reject altogether or by filtering at the application level. Overriding keyPressEvent on FrmTest and swallowing only Escape keeps Enter and the other default dialog keys working. It also keeps the change local to the window that holds unsaved answers. Exit through Command2 remains the deliberate way out, and the existing tests already check that it drops the uncommitted choice.

For the test, the existing numeric-input scenario is the natural place. After typing "x", I press Escape in the number box. The text must still read "8", and the scripted notices must now hold the same message twice, once for the letter and once for Escape. I then send Escape to the window itself and check that it is still visible. If the window closed there, the later steps would click options on a hidden dialog. Those steps are the two choices on one item and the final Exit.

There is a second problem the new check exposes. Every assertion on the window runs inside the lambda handed to launch. A QCOMPARE or QVERIFY that fails there returns from the lambda only, not from the test function. The test would probably carry on and could even pass, or report a confusing later failure. So launch should report whether the body ran to completion, or whether the window appeared at all. Each call site in the numeric test, the two-launch subject-frame test and the age-and-answer test needs wrapping in QVERIFY. Otherwise a failed check inside the window stays invisible to the test runner. I still need to look at launch itself to make it return that result.

The edge cases are these. Escape pressed twice within one event-loop turn must not queue duplicate notices beyond one per refusal. The test expects exactly two notices for one letter and one Escape, so each refusal has to complain once. Text the program sets into the box must not be mistaken for operator input. Escape with focus on a button rather than the box must still leave the window open, which the window-level check covers. The closing checks on stored answers and on scripted.unexpected() staying empty then confirm that nothing surprising was shown along the way.